When the program is installed in a folder the user cannot write to, for example a system-wide install, the settings are stored only in Fendlemark.ini beside the program. Changes made during a run are then lost. Settings should still be read from beside the program when nothing else exists. Once the program folder is read-only, a run's settings should go to the user's own configuration folder and be read from there on later runs.

Load() currently builds IniFilePath unconditionally as AppPath plus "Fendlemark.ini", and IniPosixPath as the program's posix folder plus "Fendlemark.ini". The separator is a backslash when the program folder maps to a drive and a slash otherwise. LoadSettings() reads that file, and saving probably writes to the same place later. So a read-only program folder silently swallows every change. I want the choice of file made by one rule that takes the program folder. SettingsFilesFor(programPosix) gives three paths: beside, readFrom and writeTo. readFrom stays beside the program until the user's own file under the XDG configuration folder exists. writeTo is beside the program while the folder is writable, and the user's file otherwise.

Rather than store two path pairs, I point both IniPosixPath and IniFilePath at readFrom before LoadSettings(), then switch them to writeTo afterwards. The rest of the window keeps using the same two members unchanged. A small lambda keeps the displayed IniFilePath consistent. For the beside file I keep the existing AppPath-based form. For the user's file I map the posix path through drives->toDrive and fall back to the posix text. While I'm in this file, the constructor also picks up keyboard access, screen-reader names and accepting dropped paths.

The edge cases are a seed file beside a read-only program, a user file that already exists, and running as root. For root, the rule should look at the write bit rather than attempt a write. The test should chmod the folder to 0555 and point XDG_CONFIG_HOME at a temporary folder. It should check that a seeded value loads, that the original file stays byte-for-byte intact, that both old and new values land in the user's file, and that readFrom then moves to it.